The force kernel treats the minimum-image correction as all or nothing per block. If a single lane is near the boundary on a single axis, every lane gets corrected on all three axes. Most such blocks need the correction on only one or two axes, so the kernel wastes work in the pair loop on blocks near the boundary. The wanted outcome is that a block pays only for the axes some of its lanes actually need, with forces unchanged.

Today `block_forces` in this Highway-based lane kernel takes an `Image` template flag. When the flag is set, the pair loop calls `minimum_image` on rx, ry and rz unconditionally. The caller decides that flag from `ImageFree::holds`, which ANDs the per-axis usability and boundary-distance tests over all lanes and all three axes. The test is really separable: a particle far enough from the faces on axis k can skip axis k's correction whatever the other axes need. So the block-level decision throws information away. I'll split out a per-axis test on `ImageFree`. The caller then builds a three-bool array, where an axis is set if any lane fails that axis, and passes it into `block_forces` for every SIMD backend.

I could multiply template instantiations to one per axis subset. But that is eight combinations times `Clamp`, which is heavy. The bools are uniform across the whole block, so plain branches inside the loop predict perfectly. The AVX2 and AVX-512 kernels need the same parameter, so the signatures stay in step. The `Image` flag stays as the outer gate, so fully free blocks keep the fast path. A test should compare forces and energy against the all-axes path. It should use particles near one face only, and also near an edge or corner, and check they match exactly.